The commit-hook test helper `AoConfirmar` still includes the old `shared/Banco.h` and reaches the main database through `db::banco()`. The database layer now lives in `dados/Base.h` with `dados::base()`, and the helper must follow it so the commit-failure tests keep compiling.

Right now the header includes `shared/Banco.h`. Its constructor takes the raw `sqlite3*` from `db::banco().driver()->handle()` and installs `sqlite3_commit_hook` on it. Its destructor clears the hook. The database access layer is being reorganised under `dados`. The same access point is now exposed as `dados::base()`, which returns `QSqlDatabase::database(kBase, false)` from `dados/Base.h`. Other test support code, such as the builders, already switches to `dados::Transacao` and `dados::base()`. This helper has to match, or every test that includes it fails to build.

The fix is only a rename: swap the include and the call, and leave the hook logic as it is. I could keep the old header around as a forwarding shim, but the rest of the tree is moving outright, so a shim would just delay the cleanup. `dados::base()` fetches the existing connection without opening it, the same way, so the handle extraction is unchanged. The existing commit-failure tests are the check: they should still see the hook fire on the main database's commit.